The struct that describes a window's chrome is called ChromeSpec, which makes it sound like a formal specification. It is really a bag of per-window settings: subtitle, size, strip name, navigation and footer position. Rename it so the name reads as configuration, consistently in the header, the constructor and every window that builds one.

Today ChromeWindow takes a const ChromeSpec& and keeps a copy in spec_. Each window builds its own instance in a local Chrome() or MainChrome() helper, setting fields such as subtitle, size, stripName, second, navigation, currentButton, footerTop and closesMainWindow. The constructor reads the parameter and also writes spec_.footerTop, filling in kFooterTop when it is zero. None of this is a spec, so I rename the type to ChromeOptions, the member to options_, and the parameter and locals to options. I don't add an alias for the old name. The old name would stay in circulation, and the qualified enum ChromeSpec::SecondImage::None/Minimise would keep working without ever being updated.

This changes names only, with no change in behaviour. The footerTop default has to keep writing to the member, not to the const parameter. Every window's Chrome() helper has to change with it, plus any other users I find by searching. A clean build is the real test. The existing window tests, checking sizes, strip object names and the current navigation button, should pass unchanged. While I'm in these files I let the formatter rewrap a few long lines.